Grbl output can only burn an image once and never switches on air assist. Users with weaker lasers, or working on harder materials, have to run the same program several times by hand. They also have to add the coolant/air commands themselves. I want a `--passes` option, taking an integer from 1 to 100, that repeats the burn within one program. I also want an `--air` flag, allowed only with the grbl dialect and taking no value, that turns air on for the job and off at the end. The summary should mention the pass count.

Right now a grbl program has a fixed preamble (G21, G90, feed, then M3 or M4 with S0), a single sweep of the rows, and then M5 and a return to the origin. The replay used to verify output sets the laser state from every M word as "code is 3 or 4". If I emit M8 for air, the replay would read that as the laser switching off, and every burn after it would vanish from the map. So the replay has to change first. M3 and M4 turn the laser on, M5 turns it off, and any other M code, M8 and M9 included, leaves the laser as it is.

For passes, I repeat the whole row sweep inside one program rather than writing several files, so one run gives one estimate. Each pass gets a "(pass i of n)" comment so a user can see where it starts. Each pass also begins with a G0 back to its first row. Because S is modal, the first G1 of pass 2 may carry no S when the last power of pass 1 already matches. The test case with `--one-way --overscan 0 -s 10` pins this: pass 2 opens with a bare G1X0.2 after S1000. Air puts M8 right after the spindle command and M9 right after M5, before the final return. The summary line gains ", 2 passes" only when there is more than one pass, and the estimated time should grow with the pass count.

Validation belongs with the other usage errors and must write nothing. `--passes` 0 and 101 each get "must be an integer from 1 to 100". `--air` without grbl gets "needs --dialect grbl", and `--air=yes` gets "takes no value". I still need to check that single-pass output stays byte-identical so the existing dialect cases keep passing.